The data-check test for missing files builds its expected unreadable-file names by joining paths with forward slashes inside a single string. Those names do not match the paths the checker reports on platforms with a different separator. The test should compare equal on every platform.

The test runs CheckDataSet over an empty TempDir. It expects the report's unreadable list to hold four names, each with its folder. It builds each expected entry by appending a string such as "shared/M_lom.dat" or "program/dat/jumpers.dat" to dir. The checker probably builds its own paths by joining components with operator/. On Windows that joins with backslashes, while a string containing literal forward slashes keeps them as they are. The strings then differ even though both point at the same file, and EXPECT_EQ on the vector fails.

I will fix the expectation in the test, not change the checker. The fix is to split every relative part into its own operator/ step, such as dir / "program" / "dat" / "images.dat". That way the expected path uses the native separator exactly as the checker's does. The order of the four entries and the loop that blames only "images" stay as they are. Other tests that build paths with embedded slashes probably need the same look.